When serve starts or reloads its listeners, the log line says only "remote control on https://…" (or "remote control no longer on …"). The same listener also serves the web console, so operators reading the log cannot tell where to open it. The announcement should name both the remote control and the web console, when a listener appears and when it goes away.

Today ControlSession::Reload logs "remote control on https://{}/ (TLS certificate SHA-256 {})" for each address newly in the listen list. For each address that drops out, it logs "remote control no longer on https://{}/". The first announcement at startup probably comes from the same wording elsewhere, and I still need to find and update that so startup and reload agree. The address comes from ListenAddress::Text, and the fingerprint part stays as it is. I will change only the words, to "remote control and web console on …" and "remote control and web console no longer on …". That way anything that greps for the URL or the fingerprint keeps working. Splitting this into two log lines would make the output look like two listeners when there is only one.

The RemoteServe tests wait on these exact prefixes. StartRemote waits for the startup line before it reads the fingerprint from status --json. SighupChangesListenersKeepingClientsAndRefusesWhatCannotBeAp waits for the added-listener line after one SIGHUP and the removed-listener line after the next. All three waits need the new text, or they time out. The tests should keep checking that status succeeds on the new URL and fails on the dropped one, so the message still matches a listener that actually changed. Any docs or scripts that quote the old line need a look too.